When the main window is minimised or hidden during a recording, it keeps computing the spectrum, redrawing the live display and updating the time label, though nobody can see any of it. That is wasted work. While the window cannot be seen, the display and time should stop updating. Peak measurement must go on, because the threshold and the meter's reader depend on it. When the window comes back, the display and time should be up to date on the very first frame.

Today CaptureEngine::showBlock measures peaks for every block. Unless the player is open, it then computes the spectrum and emits blockShown. TForm1::TimerRecTimer calls showTime on every tick. Nothing checks whether the window is visible, so a minimised window keeps paying for FFTs and repaints. I'll give the engine a displayShown flag, set through setDisplayShown, that showBlock checks alongside PlayerOpen. MeasurePeaks stays ahead of that gate, so the threshold still sees the peaks. Simply dropping the blockShown connection in the form would not work, because the spectrum would still be computed. When the flag turns true, the engine should compute and emit for the last block straight away, rather than waiting for the next block. It should skip this if the player is open or capture is not open, and do nothing if the value has not changed.

In the form, I'll track visibility as isVisible() && !isMinimized(). I'll follow it from changeEvent, showEvent and hideEvent, refresh the time label when the window comes back, and guard showTime in the timer. The tests should pin down several things: a hidden display emits nothing and leaves the bands empty, but LeftPeak is still measured. Becoming shown again emits exactly once. Setting true twice does not draw twice. In the window-level test, a minimised window's time label stays frozen during recording.